The slab stage writes its model files through whatever sits at their paths, a symbolic link included. Writing through a link can overwrite a file elsewhere, in the run folder or outside it, or create one. Such a path should be refused: the stage should end with the file-error status and say why.

In WRITESLAB, each model file (the stch::NUMMODEL and stch::KEYMODEL targets) is opened straight through ctx.run.units.open with Write access. If that open fails, it closes NUMMODEL and reports "CAP SLAB: THE MODEL FILE ... CANNOT BE OPENED". Nothing checks whether the path is a link. Other parts of the run are moving to a shared run::open_path helper in core/fileopen.hpp, along with run::open_refusal(err), which turns the error code into a reason. So I route this open through the same helper rather than adding a separate symlink check here. That keeps the refusal rule and its wording in one place. I keep the existing cleanup, and I append the refusal text to the existing message so the runtime file says why.

The slab test should cover a link under each name the stage writes, for three targets: a file in the folder, a file outside it, and nowhere. For each, it should check that the status is the file-error status, that the message names the path with the symbolic-link reason, that the target keeps its content, that a dangling link creates nothing, and that the link itself stays in place. The solution's own opens (the listing, step, log and scratch files) probably need the same routing, and I still have to check them.